When a stored form is loaded on a display with a DPI other than the design DPI, its controls and fonts are rescaled, but image lists stay at their design size. Toolbar and menu icons then look tiny next to the enlarged layout. Image lists owned by a form should grow or shrink with it, and their images should keep their transparency.

The form's ChangeScale now walks its owned components and calls ChangeScale on every one that implements IScalable. TImageList is only a TComponent today, so it never takes part: the handle keeps width_ by height_ and SetSize empties the list. I make it implement IScalable. I don't call SetSize and then reload the images by hand, because that would lose the images. Instead ChangeScale draws every image side by side into one strip over a fuchsia fill, using ILD_TRANSPARENT so the mask shows through as fuchsia. ScaleBitmapCells then resamples each cell separately with that colour held out, so edges don't blend into the key. After that I update width_ and height_ with MulDiv, call Clear, and AddMasked the strip with the same key.

Edge cases: when multiplier equals divisor the call returns early, and an empty list only changes its size. If an image already uses pure fuchsia in visible pixels, those pixels turn transparent, which is probably acceptable. A test should scale a list of masked images by 2/1 and check the new size, that the count is unchanged, and that masked pixels are still transparent.